The statistics-page test pins the whole page down to the character: the header, the dash rule, the start, end and run-time lines, and the audio totals. Because of that, it breaks whenever anything unrelated to the subject list changes. The test exists to show two things. The page lists at most ten subjects under the count. Empty sections and the location read correctly. It should check only those behaviours, so it stays useful when other parts of the page are reworded, and its failures point straight at the listing rule.

Today the first half of the test builds the full expected text of the page and compares it for equality. That includes the case heading, the 81-dash rule, the start and end times, the run time and the MP3 totals and averages. Its name promises one thing: that a subject count of twelve yields only ten names under the role word. Everything else in the expected string is collateral. The second half already uses substring finds for the location and the "There were no …" lines, so the file mixes two styles for no good reason.

I want the first case to assert only what it is about. One find anchors the count line " Subjects identified during incident: 12" directly followed by "Name 1". A second anchors "Name 10" directly followed by the blank line and " MP3 Audio Files created". That proves the list stops at ten without listing every name, since nothing can sit between Name 10 and the MP3 section. I attach the page to the failure message so a miss is readable. The incident's location is only two characters here, so I also assert that no "Location" text appears at all. That pins down the short-location edge, which the full-page string covered only implicitly.

For the empty case I fold the three finds into one loop over the expected lines, each streamed into its failure message. The checks stay the same, but it is clear which one failed. Other tests in the suite are being tightened in the same spirit, probably with grouped tuple comparisons elsewhere, but this file needs no new includes.